While an update is installed, the installer window shows only text lines. Copying the system and application folders from the stick can take a long time, and the operator has no sign that anything is happening or how much is left. The window should show a progress bar for the whole copy, covering both folders. It should fill steadily and finish at 100%.

Today installUpdate copies the update's system folder and then its application folder with two back-to-back calls to fileUtils.CopyRecursivelyOverwrite. Apart from the text lines, nothing is reported while they run. A large file or many small ones leave the window frozen on the version screen. I want one byte-based progress figure across both copies, so the total has to be known before the first byte moves. I'll measure both source trees first with FileUtils::measureTree. Then I'll pass a progress callback to each copy and offset the application folder's bytesDone by the system folder's byte count. Two separate bars, or a per-folder percentage, would jump back to zero in the middle of the install.

I'll emit a new notifyProgress(done, total) signal through one local reporter. It clamps done into 0..total, drops repeats and anything lower than the last value, and always sends 0 first and total last. That way an empty update, or one with only empty files, still gives a clean start and a single end at the total. The header, the view manager's onProgress slot, and the view's setProgress and bar all need updating. A test should check that the values start at 0, only rise, reach the total exactly once, and pass through the system folder's total. It should also check that a large file reports several times during its copy.